When standard input is a terminal but standard output is redirected to a pipe or file, the input-reading routine prints no prompt at all. A hidden answer, such as a password, is also echoed on the screen as it is typed. The prompt should appear as plain text wherever output goes. A hidden answer should not be shown while typed. After a read that gets no line, the prompt's row should still end cleanly.

In ReadInput, the full line editor runs only when stdio_are_terminals() holds. Every other case falls to read_line_of_stdin, which ignores both a.prompt and the hidden flag. So with a terminal on stdin and output redirected, the user gets no prompt and sees a hidden answer typed in clear. I want a separate branch for stdin_is_terminal(). It writes the prompt through conout_write_string and conout_finish, so the prompt goes wherever printed text goes. The terminal's own line editing still builds the line.

For hidden input I won't use raw mode, which would mean editing the line myself. Instead I'll add echo_off in the terminal-mode code. It clears ECHO but sets ECHONL, so line editing and signals keep working and the Enter still moves to a new row. It records the saved mode the same way raw_mode_on does, so raw_mode_off and the exit paths restore it. echo_off returns false when raw mode is already on or the fd is not a terminal; in that case the read simply runs with echo.

I'll use a scope guard so echo comes back however the read ends. When no line arrives, through EOF or an interrupt, the guard writes a newline to conout_fd() so the prompt's row ends. Tests should check the prompt text in redirected output, that echo is restored after EOF and after Ctrl-C, and the trailing newline on a failed read.